Stopping a Linux program that was started from Wine is slow. Each stop currently launches extra Linux processes just to send signals, and every program launched from Wine takes a noticeable time to start, so a stop pays that startup cost once or twice before the target even receives a signal. Stopping should not launch anything new. It should still ask the program to end politely, force it to end if it does not, and leave its exit status recorded exactly as it is for a program that ends on its own.

Today StartLinux writes a run.sh that redirects output to output.log and starts the argv in the background. It publishes the child's id through pid.tmp, which it renames to pid. It then waits for the child and publishes the exit code through status.tmp, which it renames to status. StopLinux sends signals by calling Shell with "kill -TERM pid" and waits up to 5 seconds for LinuxEnded. If the program is still running, it calls Shell again with "kill -KILL" and waits up to 30 seconds. Each Shell call is a fresh Linux process started from Wine, and that startup cost is the slowness.

A process that already exists should do the killing, and run.sh is already running next to the child. So I will replace the plain wait with a loop. The loop checks with kill -0 that the child is alive and looks for a "stop" file in the run directory, sleeping 0.05 between checks. When the stop file appears, the script sends TERM. It then polls up to 100 times at 0.05, which is about the old 5-second grace, sends KILL, and finally waits to collect the status. StopLinux then only writes the stop file and waits up to 30 seconds for LinuxEnded. I will also set a shell variable d to the quoted directory, so the script refers to "$d/..." and does not repeat ShellQuote for every path. The script text becomes a raw string for readability.

Some edge cases need care. StopLinux returns early if the pid is not positive or the run has already ended, so no stale stop file is written. If the stop file appeared before the loop started, the loop would exit at once and the child would be killed, which is the right outcome. Running wait $p after the loop still yields the child's real exit code, or the signal status after TERM or KILL, and it still goes through the same rename. The KILL is sent even if TERM has already worked, but its errors are silenced, so that is harmless. One thing still needs checking: whether the sh and sleep actually used accept a fractional argument like 0.05. If they do not, the loop would spin or fail. I also should confirm that nothing else depends on StopLinux calling Shell.

A test should start a long-running Linux program, stop it, and check three things: that it ends well within the old timings, that a status file appears, and that no helper process is started. A second case should use a program that ignores TERM and show that it is still killed after the grace period. Stopping a program that has already ended should return at once without creating a stop file.